The status bar's lamp and state text come only from the traffic counters: receive errors turn it yellow, long-unanswered remote requests turn it red. When the CAN adapter itself reports trouble, the user sees nothing. That covers a controller gone bus off or error passive, a receive overrun, and a frame the adapter refused to send. The status bar should show what the adapter reports on top of what the counters say, with the worse of the two winning. A refused frame should be reported once, naming the frame, and not for as long as the refusal count stands.

Right now TTrafficStatus::Refresh turns the counters into a TStatusPanels value, and TStatusBar::Refresh displays it. The adapter's own view of its controller never reaches the lamp. The link is now a korvex::CanLink, which can be polled for an AdapterState holding known, errorPassive, busOff, overrun, a refusedSends count and the lastRefused frame text. I want a free function that takes the panels the counters produced and overlays that state. Because it is a free function, it can be tested without a widget. The status bar calls it after each refresh and polls the adapter only every tenth tick while the link is open, so that the adapter is not queried every 100 ms.

The precedence has to be explicit. Bus off is the worst thing the adapter can say: if the state is known and busOff, the lamp goes red with "总线关闭", even over the counters' red. Otherwise, if the counters already say red, their red and text stay, since nothing else the adapter reports is worse. Next comes a new refusal, yellow with "适配器拒绝发送 " followed by the frame. After that, error passive shows yellow "错误被动", and an overrun shows yellow with the usual "数据包丢失" text. When known is false, the flags are ignored entirely, because an adapter that reports nothing must not paint stale or default flags.

A refused frame should show only on the refresh that first sees it. The refusal count is cumulative, so I keep the last count seen in the caller (refusedSends_ in the status bar) and pass it by reference. A refusal is new only when the count has grown, and the stored value is updated every call, including when red wins. That way, a refusal hidden under a timeout is not shown again later.

The test runs a table of cases: nothing known with every flag set stays green, all well stays green, bus off turns red over green and over yellow, error passive turns yellow, and error passive, an overrun or a refusal under the counters' red keeps "timeout". Each case also checks that lastRefused ends equal to refusedSends. Where a refusal occurred without error passive, I call the function a second time with the same state on green panels, and the lamp must stay green.